The automation interface can read and set a worksheet's page setup, but nothing can print it. Scripts and D-Bus clients need to print the active worksheet in four ways: all of it, a cell range, chosen pages, or one container. They also need to learn why a job did not run.

The workbook object already implements the page-setup side of IWorksheet: CreatePageInfo, GetPageSettings and SetPageSettings. The interface is getting four pure-virtual print methods, PrintAll, PrintRange, PrintPages and PrintContainer. So the class must override them or it stops compiling. The document services are also gaining a PrintWorksheet hook, which fits the existing image-export hooks. I declare the overrides next to the page-setup ones and put them in their own source, workbookprint.cpp, the same way the tree methods have workbooktree.cpp.

The four entry points probably differ only in what print selection they set on the active sheet's page setup. So I want one private helper, PrintDocument(CWorksheet&), that prints by that selection and turns the outcome into S_OK, or into S_FALSE with the reason stored in the document's error code. That matches the interface's contract and keeps the four methods thin. I still need to check how a failed call restores or keeps the changed selection. I also need to check what happens when no services are installed, since then printing finds no printer. The fuzz harness pins the main case: after a page-setup record is accepted, PrintAll must return S_OK, and the printer double must see kPrintAll and a printable setup.